Saving a context file always goes through the fixed temporary name "<path>.tmp". If a link already sits at that name, the save follows it and overwrites whatever it points to. Two writers can also collide on that name, and nothing syncs the data before the rename. Saving should leave any stray entry at that name alone, and readers should see either the old file or the whole new one.

Today writeContextFile opens path + ".tmp" with std::ofstream in truncate mode, writes contextFileBytes, flushes, and renames the temporary over path. It unlinks the temporary if the write or the rename fails. Because the name is fixed, a symlink planted there is followed: the file it points to is truncated and filled with our bytes, and the rename then puts the link itself at path. Nothing syncs the data before the rename, and two concurrent writers would share one temporary. FileAccess already has replaceFile, which uses a uniquely named temporary, syncs it, and renames it over the target. I will delegate to it rather than patch this local copy, so there is one place that gets atomic replacement right.

FileAccess now lives under base/, so I include "base/FileAccess.h" and drop <unistd.h> and <fstream>. The other users' includes move the same way. The header comment for writeContextFile should describe the new behaviour. A test should plant a symlink at "context.bin.tmp" pointing to a file holding "keep me". It should then check that writing succeeds, the victim keeps its 7 bytes, the link is still a symlink, and ContextLM opens the new file.